When a device reconnects from its known address while an exchange from its earlier connection is still waiting on a channel that has gone quiet, that old exchange eventually fails, and its failure handling reaches past what it owns. It closes the device's fresh command channel and reports the link as lost, even though the device is back and usable. This happens both during a queued send pass and during a download request. When an old exchange fails, it should tear down only its own connection. The new connection must keep working for later transfers, and no loss should be reported for a device that has returned.

The admission tests already cover a known address skipping the name prompt and the back channel. They do not cover a device that reconnects while its first connection is stuck partway through an exchange. In that case the session holds an exchange that is waiting on the old sockets. The device's new connection comes in from the same address and gets admitted as the current link, and some time later the old exchange runs out of patience and fails.

I think the failure path works on "the device's channels" or "the current link" and not on the channels the exchange actually started with. Once the device has reconnected, those are different objects. The failure closes the new command channel and raises a link error, and the header probably drops back to a disconnected state. From the user's side, the device connects and then gets thrown off straight away by something it has no part in.

The fix I want is for each exchange to hold on to the connection it was started on. When it fails, it closes and reports against that connection only. A loss is reported only if the failed connection is still the current one. A different option would be to cancel every pending exchange at the moment a reconnect is admitted. That would hide the stale exchange, but it would also lose its own clean failure for a download request. The test expects a requestDone notice in the download case, so the request has to finish by itself instead of being silently dropped. Scoping the failure to the connection it owns covers both cases and keeps the reporting honest.

There are two edge cases, and the test data covers each. In the queue pass case the stall happens on the command channel during a FileSend of a 1 MiB file. In the download case the stall happens on the back channel during FileReceive, after the first pass has ended and the device has accepted. The stall offsets are different, 40 and 12, so that each one lands in the body on the channel being used. The second device has to bind port 0, because the first simulated device still holds the usual port. The fixture's timeout is set to two seconds so that the old exchange fails while the test is still running.

The fixture needs small file helpers and a temporary directory. I plan to use TestFiles::Write to create the big file that gets queued, a store file for the download, and a later file. The production change probably touches the exchange's error handling and wherever the session decides the link has been lost. I still need to check exactly where the channel reference is resolved.

The test should confirm several things after the reconnect. The new device finishes its pass. In the download case a requestDone notice arrives within ten seconds. A file queued afterwards is received as Documents/later.txt on the new connection. The count of "linkError 0" notices stays at zero. The header still reads Connected to "Satchel Sim". If the later file never arrives, I'll print the new device's command trace so the failure is easy to diagnose.